When the presented window's contents are compared with the frame the program drew, something else lying over the window goes undetected. A tooltip, a notification, or any other window over part of it changes pixels, and today those changes can be read as smoothing added at presentation. The check then reports a false contradiction about the driver. A covered window should instead be reported as not readable, with a reason saying that something else covers it, and it should never count as a contradiction. The judgement only means something if the changes it blames on presentation can only have come from presentation.

Today judge_presented takes the shown image along with only the drawn frame's width and height, plus the drawn judgement. It can say "not readable" when the sizes differ, when the picture is all black, or when the squares sit elsewhere, which is how it catches an earlier frame. Apart from those cases it reads the squares in the shown picture and compares those readings with the drawn ones. It never looks at the drawn pixels. A tooltip beside a square, or a dark box over a square's middle, changes pixels that do not show up as squares moved, so the comparison runs anyway. A dark patch inside a square can then look like a difference, and smoothing gets blamed on the presentation.

To tell covering from smoothing I need the drawn pixels themselves, so the signature changes to take the drawn Image instead of its width and height. I rename the judgement parameter from drawn to judged so the two do not get mixed up. Smoothing at the swap can only change pixels near the squares' edges. So a pixel that differs from the drawn one is proof of covering when it lies outside both squares' boxes grown by box_slack. It is also proof when it lies inside a box but the drawn picture is uniform within box_slack of it, since no blur of an edge reaches there. Differences are measured per channel with a tolerance, about 8, so that a 5- or 6-bit screen rounding the drawn value is not taken as a different pixel.

One thing I have to handle is row order. The drawn frame comes from glReadPixels, bottom row first, while the window's contents run top to bottom. The comparison therefore indexes the shown picture at height − 1 − y. The header comment needs to state both orders. The "squares elsewhere" wording also changes: it no longer covers another window over this one, because that now has its own reason, "something else covers the window". A cheaper check, such as outside the boxes only, would miss the box over a square's middle. Comparing every pixel exactly would flag real smoothing as covering. That is why a pixel inside a box counts as covering only when it is far from every edge.

The callers move to the new signature. In these tests I add a flipped helper, because the existing pictures are built in read-back order and the shown side must now be top to bottom. The as-drawn, smoothed and earlier cases get flipped, and drawn.image() is passed as the reference. The 16-bit test compares a flipped widening against the other widening as the drawn picture. This pins down that rounding of ±shifts and repeated bits stays within tolerance and does not read as covering. The fuzzer harness builds a flipped copy of the bytes so that its "presented as drawn never differs" check still holds. The fake GL gains a laterreadback fault, probably for a driver test elsewhere that still needs a look.

The new cases to pin down are a light tooltip painted beside the right square, outside its grown box, and a dark box over the square's middle, inside the box but far from its edges. Both must come out not readable with "something else covers the window" and differs false. The existing cases must keep their outcomes under the flipped convention: as drawn stays clean, smoothed still differs, and black, small and earlier keep their messages.